The test helper sources use formatting that differs from the rest of the project. Trailing comments sit one space after the code, and lines wrap near a narrower column. The wanted outcome is that they match the project's formatter, so later edits produce no whitespace noise.

In this header the trailing comment on the `timed_out` field and the closing `} // namespace vaxtel::test` have a single space before the `//`. The helper source and the e2e tests are wrapped to a shorter width than the rest of the code. Examples are `set_nonblocking` split over three lines, the `spawn_child` signature, and the posix_spawn flag call. This probably comes from formatting these files by hand or with another configuration. Any later run of the formatter would then mix layout churn into real edits.

I want two spaces before trailing comments and the wider column limit that the other files show. Wrapped aggregate initializers in the test case tables go one field per line. Nothing about behaviour changes: `RunResult`, `run_cli` and the test expectations stay the same. The check is that the suites build and pass unchanged, and that running the formatter over these files again leaves them untouched.